The platform layer is moving to reading the KEYRIX_* environment overrides through a cached snapshot. The registry test that points KEYRIX_REGISTRY at a temporary hive and then unsets it, expecting DefaultPath and LocalMachine's FilePath to follow, must keep working. Without a refresh it would read stale values. It must also leave the environment the way it found it.

HiveFileFollowsKeyrixRegistry sets KEYRIX_REGISTRY with setenv and expects TRegistryHive::DefaultPath() and LocalMachine()->FilePath() to return that path. It then unsets the variable and expects both to fall back to "/etc/keyrix/registry.reg". The lookups are probably about to go through a cached environment in platform/Env.h. If so, a plain setenv or unsetenv no longer changes what the registry code sees, and both halves of the test would check stale values. So after each change I call platform::ReloadEnvironment(). I also call it after restoring the saved previous value, so later tests start from the real process state. I would rather do this than make the registry code re-read the process environment on every call, because the cache only helps if there is one deliberate point where it gets refreshed.

The same pattern has to go everywhere tests or benchmarks mutate KEYRIX_* variables. That covers HiveFixture, the event log, run lock, systemd, service install and VLHRM fixtures, and the bench runner, including teardown paths. The test should pin down both the override and the fallback.